When a data file gives the degree as a quoted number, such as "1.0", the degree is kept as raw text. In a locale where the period groups digits, that reads as ten. A quoted number should be shown in the user's number form, just like an unquoted one.

In CaricaFileDati, the degree field goes through LeggiNumeroCampo and FormaGenerale only when campoGrado.virgolette is false. A quoted field skips that step and falls back to InUtf8 of its raw text. So "1.0" stays "1.0", which an Italian user reads as ten where the period groups digits. The existing test even expects a quoted "2.5" to come back verbatim. My fix is to drop the quote check: try LeggiNumeroCampo on the text, and if it parses, format it with FormaGenerale; otherwise use InUtf8. That is simpler than keeping the empty-string sentinel. Text that is not a number, quoted or not, still passes through unchanged.

The header comment for the loader needs to say "quoted or not". For tests, the quoted "1.0" case should now expect "1". I'll add a case where quoted text with spaces, " tre ", keeps its spaces. Whether LeggiNumeroCampo trims, and how it handles a quoted " 3 ", is probably worth a look.